Big-endian integer reading and writing is hand-coded over and over in the media module. The MPEG properties reader has its own lambdas for 16- and 32-bit values in the VBRI and Xing parsing. The MP4 atom header defines the helpers for its own use, and other formats roll their own again. The copies differ in small ways and are easy to get wrong. I want one shared set of byte-order helpers that every format uses, so this logic lives in one place.

In the MPEG properties code, ReadVBRI defines two local lambdas, be16 and be32, over VBRIBuffer. They read the encoder version at offset 8, the byte count at 14 and the frame count at 18. be16 shifts the first byte by 8 and ORs in the second, then casts the result to uint32_t. ReadXing has its own be32 lambda that spells out the four-byte shift-and-or inline. The MP4 types header carries GetBE16, GetBE32 and their Put counterparts for the whole MP4 module. FLAC and the picture records have private copies too. There is no single source.

I'm moving those helpers into common/ByteOrder.h and including it here. The VBRI reads become GetBE32(VBRIBuffer + 14), GetBE32(VBRIBuffer + 18) and GetBE16(VBRIBuffer + 8). In ReadXing I keep the lambda, because it still checks that p + 4 is within size and advances p even when the read is skipped. Only its body changes to GetBE32(frame + p), so the bounds behaviour stays as it is. GetBE16 returns uint16_t, and std::to_string should still print the same number. I need to check that VBRIBuffer is a uint8_t array so the pointer arithmetic type-checks. The MP4 header, FLAC, the picture-record code and the ID3 helpers all switch to the shared header at the same time. A test should pin the VBRI Bytes, Frames and "Fraunhofer N.x" name, and the Xing frame and byte counts, including a Xing tag truncated before its fields, where the values must stay untouched.